The genealogy generator is supposed to produce the same clan for the same seed, but today it does not reliably do so. Several expressions draw more than one random number inside a single call's arguments, for example day, month and years lived for a death date, or day and month for a wife's birth date. C++ leaves argument evaluation order unspecified, so different compilers can consume the draws in different orders and build different clans from one seed. Generation should be reproducible regardless of compiler, and the builder, now one long function, should be easier to follow.

Today generateWith builds the clan breadth-first in one long function. A lifeOf lambda decides whether a person is dead and fills a death date, a deque of Member holds the pending people, and a local Cousins array tracks the first member of each generation and one from another branch of the root. Each man taken from the queue gets a life, a birth date, a wife count and a married flag, and then his record is written. His wives are written after him, then his children are queued with shuffled sexes.

The reproducibility problem comes from calls like dateOf(birthYear + 20 + random.below(60), 1 + random.below(12), 1 + random.below(28)), and the wife's writer.write call with a dateOf full of draws as one argument. Each of these draws several times within one function call's arguments, so which draw becomes the day and which the month depends on the compiler's evaluation order. Since the Random state is shared, every later draw shifts too, and the whole clan for a seed can diverge between builds.

I could hoist each draw into a local variable right where it happens and leave the function intact. That fixes the bug, but the function is already hard to read, and the problem hides easily in long expressions. I would rather turn it into a ClanBuilder class whose small methods each draw in separate statements: randomDate draws day, then month; randomLife draws the dead chance, then day, month and years lived; randomWifeCount, randomChildSexes and newName each do one job. Then build runs the queue loop. The rule "no expression draws more than once" goes in the class comment so later edits keep it. The other draw sequences stay as before: for a member, life, birth, wives, then the married chance for a daughter; for a wife, surname, year, life, birth. The one deliberate choice is that a date is drawn day before month. That may not match what some compiler did before, so seeds may give different clans than they did on some builds. Any expected outputs pinned elsewhere need a look.

Some details need care. The Writer holds a reference to the output, so out_ must be declared before writer_ so it is constructed first; I'll note that next to the member. The reserve of personCount times 49 bytes moves into the constructor. build returns std::move(out_), which is fine because a builder is used once. noteCousin must still run after the member is written and before lastMember is set, matching the old order. queueChildren runs only for men below kDeepestGeneration, as the old continue did. The root still gets at least two sons. firstSon is still set from the first child of generation 0. chooseDistantCousins keeps the scan from the deepest generation down to 1, stopping at the first pair with an "other".

The caller, generateGenealogy, changes only to construct a ClanBuilder and call build inside its retry loop. The retry logic that scales sons by step is untouched.

A test should generate twice with the same seed and count and compare the bytes, and ideally compare against a stored fingerprint of the file for a fixed seed, so that a compiler-dependent order would show up as a mismatch across toolchains. It should also check that the person count is reached and that distantCousinA and distantCousinB are non-empty and different for a reasonably sized clan.